The Python `AVLTree` type can only be built, added to with `insert`, sized, tested for truthiness, printed and walked in its fixed traversal orders. Users cannot look a value up, remove one, empty the tree, read the smallest or largest entry, ask for a bounded slice, use the `in` operator, or pickle a tree. Expose these on the type: `remove`, `remove_key`, `search`/`get`, `search_key`, `contains`/`has_node`, `contains_key`, `clear`, `first`/`min`, `last`/`max`, `range`, `iter_from`, `iter_to`, membership through `in`, and pickling. Each needs a docstring and the same locking discipline that `insert` already follows.

At present the method table for `PyAVLTree` has `insert` as its only fastcall method. That entry is spelled out by hand: a name, `fastcall_method<PyAVLTree, kInsertDescription, Hold::Exclusive, tree_insert>` wrapped in `as_method`, `kFast`, and a docstring. The no-argument methods such as `is_empty` and the traversals go through a `shared_noargs` helper that always takes `Hold::Shared`. The slot table has `tp_new`, length, bool, iter, repr and the methods pointer, but nothing for `sq_contains` and no `__reduce__`. The operations themselves are either declared already or being added alongside, `tree_search`, `tree_remove`, `tree_range` and the rest, so the remaining work here is mostly wiring them up.

Writing about fifteen more entries out by hand, each repeating the method name that is already stored in its `FunctionDescription`, would be noisy and easy to get wrong. I want a `fast<description, kind, Body>(doc)` template that takes the name from `description.function_name`. I also want a general `noargs<kind, Body>` so that `clear` can take `Hold::Exclusive`, and `shared_noargs` then just forwards to it. These helpers cannot stay `constexpr`, as `shared_noargs` was, because the thing they return holds a function pointer produced by `as_method`. The table is an ordinary array that is initialized dynamically, so dropping `constexpr` costs nothing. The descriptions come in two shapes: one positional `value` or one positional `key`, with the positional counts `0, 1` that `kInsertDescription` already uses. Two small constexpr factories, `value_method` and `key_method`, keep those declarations short. `range` has positional `start`/`end` with counts `0, 0`, plus the keyword flags `include_start`/`include_end`. `iter_from` and `iter_to` have two positionals with counts `0, 2`, the bound and `count`.

Aliases share their bodies. `get` reuses `tree_search`, `has_node` reuses `tree_contains`, `min` reuses `tree_first`, and `max` reuses `tree_last`. `get` and `has_node` still get their own descriptions, so errors name the function the user actually called, and every alias gets its own docstring. The hold kinds follow from what each method does. `remove`, `remove_key` and `clear` mutate the tree and take `Exclusive`. Everything else only reads and takes `Shared`. For `in` I am adding a `Py_sq_contains` slot through `contains_slot` with `tree_contains_slot`, which answers `Result<bool>` and takes the raw object, as the slot requires. Pickling goes in as a shared no-argument `__reduce__` backed by `tree_reduce`, which is declared in the pickle header I am including. That code reduces a tree to its ascending (value, key) pairs plus its key extractor and rebuilds it with the sorted builder, so unpickling never compares or recomputes keys.

Some edge cases live in the bounded-query code. In `range`, an omitted bound and `None` both mean the range is unbounded on that side. `include_start` defaults to true and `include_end` to false. A start above the end raises ValueError. Bounds are compared as keys as they are and are never passed through the key extractor. `iter_to` yields values in descending order. `clear` must leave the tree empty before any finalisers run, and `PythonAvlTree::clear` already documents that it works this way.

Besides this file, the docstrings header needs the new `docs::k*` constants. The `tree_*` declarations, the new range source file and the pickle source file all have to be part of the build. I should also check that `contains_slot` exists in the trampoline header with the signature I expect.

Tests should cover several things. Each method and each alias should accept the right positional name and reject extra arguments. The aliases should behave the same as the methods they share a body with. `in` should agree with `contains`. The `range` flags should default as described above, and `None` bounds should work. `iter_from` should yield ascending values and `iter_to` descending ones, each stopping at `count`. Removal should report whether an entry was found and removed. `first` and `last` on an empty tree need their expected results checked. A pickle round-trip should keep order and the key extractor without calling the key function. Finally, mutating while an iterator is held should follow the same exclusive-hold behaviour that `insert` already has.